The per-step comparison in the NeMo test fixture, in `stepMismatch`, is hard to read. It threads one `failure` string through a run of `if (failure.isEmpty())` guards, one per output tensor, and then handles the arg-max check the same way. Adding or reordering a compared output means copying that guard pattern again. I want the step check written so the compared outputs are easy to see and extend. The reported messages and their order must not change. The includes should also be in sorted order.

Right now each decoding step in `stepMismatch` compares the model's `h_out`, `c_out` and `decoder_out` with slices of the reference arrays. It then compares the log-softmax of the logits row with `logits`, and finally checks that the row's arg-max matches `argmax[s]`. Each later check runs only while `failure` is still empty. The first non-empty message comes back prefixed with "step %1: ". The behaviour is fine, but the repeated guard chain hides the fact that this is just four tensor comparisons followed by one scalar check.

I'll build a small fixed array of pairs. Each pair holds the produced `MultiArray` and a pointer to the reference `Npy`. I'll loop over it with structured bindings and return as soon as `mismatch` reports something. A pointer is enough because `hOut`, `cOut`, `decoderOut` and `logits` outlive the loop. The logits entry is a freshly built array, so that element has to hold its value rather than a reference. The arg-max check stays outside the loop because it is not a tensor mismatch. It returns directly with the same wording, "arg-max %1, expected %2" after the step prefix.

The order of checks is the same as today, so the first failure reported for a given step does not change. A step that passes all checks still falls through to the next one, and `{}` is still returned at the end. No caller changes. The existing fixture tests should keep passing unchanged. A quick test that deliberately perturbs one tensor would confirm the first-failure message names the right step. The include swap only fixes alphabetical order.